Closing a module's tab, changing operator, or closing the main window discards any record that is still being edited. No question is asked and the typed data is simply lost. Before any of these happen, the operator should be asked whether to save, discard or stay. If they choose to stay, or the save fails, the module should remain open and come to the front.

Today TfrmMain::closeTab removes the page from m_pgc, drops it from m_pages and deletes it without checking its state. changeOperator hides the window and calls closeAllModules right after the authority check. closeEvent accepts at once and emits exitRequested. An editing record window therefore dies silently. RecordWindow is getting settleEdits, which asks via AskSaveChanges and returns false when the window must stay. It also gets a free function ui::SettleEdits(root) that runs this over every record window under a widget. I will call that from the main window rather than walk EditControllers myself, so the policy stays in one place.

In closeTab I settle the page first. On refusal I make that tab current, so the operator sees what is still open, and return before removeTab. A new settleAllModules loops over all tabs and stops at the first refusal, selecting that tab. changeOperator calls it after the authority check, so a refused operator is never asked anything. closeEvent ignores the event on refusal. The case with no tab widget must still return true, which the m_pgc guard in the loop condition handles. Tests should pin down three things: cancel keeps the tab and selects it, discard closes it, and an editing tab blocks both operator change and application exit.